Archive and scan tools (PKUNZIP, PKZIP, ARC, SCAN) are started from one joined text line given to the command interpreter. A file name with characters the interpreter treats specially can change what actually runs. An empty zip switch, which a stored archiver version outside 0 to 2 still produces, is part of that same problem. Each tool should get its path and its arguments exactly as given, one word each, with no empty words. A stored tool path that is not a runnable program should be named on the cleared screen with the reason, and nothing should run.

Today the testkit helpers ArchiveListLine, ArchiveAddLine and ScanLine each return a single std::string. ArchiveListLine joins the tool path, the view switch exactly as stored (it carries its own blanks, such as " -vm "), and the archive path. ScanLine adds " /a /m " or " /a ", trailing blank included, and that blank appears in the lines the scan test records. The header says each line goes to the command interpreter. Whatever is in a path or switch is therefore read by that interpreter before the tool sees it.

The config side feeds into this. Today a stored archiver version other than 0, 1 or 2 leaves the zip switches unchanged, and they begin empty. An empty switch once sent the tool line through a shell. So the fix has two parts: stop joining text for an interpreter, and stop producing empty switches. I will make versions outside 0 to 2 count as 2, giving " -vm " and " -e ". The config tests for 3, -1 and 5 need to change to match.

My approach is a call type that is just a vector of words: the tool's DOS path first, then each argument. Switch texts keep their stored form with blanks. The builders split them on blanks and drop empty pieces, so " -vm " becomes "-vm" and an empty switch adds nothing. I prefer this to quoting the joined line, because quoting depends on the interpreter's rules and any mistake changes what runs. A word vector passed directly to the tool leaves nothing for an interpreter to read.

The renamed functions become ArchiveListCall, ArchiveAddCall, ScanCall and ExtractCall. The character-for-character test turns into a word-for-word table, including a new case with an empty switch that yields only the tool and the archive. The recorder that captures scan runs probably joins the words with single blanks. Its expected lines therefore lose the trailing blank, for example "C:\HOME\SCAN.EXE C: /a /m". I should confirm that the recorder really joins that way.

The new edge case is a stored tool that exists but is not executable. I want a test that switches the command recorder off, writes a non-executable PKUNZIP.EXE script that would touch a marker file, marks A.ZIP and views the archive. It should check several things. The cleared screen must show "Not run: C:\PK\PKUNZIP.EXE is not a program you may run", padded to 80 columns and followed by a newline. The pause prompt "to continue press any key or mouse button" must still appear. The marker file must be absent. The screen must never be handed over, so handOvers stays 0. Finally, the scripted key must be consumed.

Other code has to follow. Test drives that stand in for real tools must now create runnable programs, so the config and installer tests use MakeProgram instead of plain MakeFile. The installer's SearchDriveForFile takes an extra leading argument; with it, the installer looks at the home first and then walks the drive, which is why its test expects two captured screens that are identical. I still need to check the real runner and recorder, and make sure every caller of the old line builders moves to the new calls.